The playlist window's title row is not tiled the way the web player draws it. Today the top tile simply repeats rightward from the left corner up to the title, and again from the title up to the right corner. The cut-off tile therefore lands against the title and against the right corner. The web player does it differently: a short piece of the tile follows the left corner and another follows the title, and whole tiles end flush against the title and the right corner. Our rendering should match that pixel for pixel, and the sprite tests should check each of those placements, not just one tile position.

Right now `drawPlaylist` calls `tileAcross` twice for the top row. The first call starts at `kPlTileWidth` and runs to the title, and the second starts at the title's end and runs to the right corner. Both calls lay whole tiles from the left and clip the last one. The only sprite case for this tile, `PlTopTile`, checks the whole inactive tile at `{kPlTileWidth, 0}`. That holds only because a whole tile happens to begin right after the left corner.

Once the row follows the web player, only a 12-px piece of the tile sits after the left corner and a 13-px piece after the title, and whole tiles are laid backward from the title and from the right corner. The old case then stops being true. At `kPlTileWidth` just the first 12 columns of the tile appear, and what follows belongs to a tile placed from the other end. So I am replacing the one case with four, one for each placement: the left piece, the whole tile ending at the title, the piece after the title, and the whole tile ending at the right corner.

The harness probably detects a sprite by painting its sheet region, so two cases that check the same sheet columns in the same focus state could interfere with each other. To avoid that, each case covers only its own columns of the tile, using two small helpers in the test. `leftOf(tile, width)` takes the first columns of the tile. `rightOf(tile)` takes the last `kPlTopLeftSpacer` columns, which are exactly the ones the 13-px piece leaves untouched. The left pair uses the inactive tile from `plFocus(kPlTopTile, false)`: its first 12 columns at `kPlTileWidth`, and its last 12 columns just before `plTitleBarAt(kPlaylistMinimumSize).x`. The right pair uses the active tile with the playlist focused: its first 13 columns at the title's end, and its last 12 columns at `wide.width - kPlTileWidth - kPlTopLeftSpacer`. The left and right pairs read different sheet rows, and within each pair the column ranges do not overlap.

The right-end case runs at `playlistSize(4, 2)` rather than the minimum size. At the minimum size, the stretch between the 13-px piece and the right corner is probably too short to show a whole tile cleanly, so the wide layout gives it room. Whatever the size, the drawing code has to handle gaps narrower than a spacer. It clamps the piece with `std::min` against the title or the corner, and the backward tiling clips at its start, so nothing can spill into the corner or the title.

The tests should pin each of the four placements at its exact x, in the right focus state. Together they show that whole tiles meet the title and the right corner and that the cut pieces sit on the other side. If the drawing were ever reverted to plain forward tiling, both end cases would fail.